Output tensors for the resident Metal entry points are checked unevenly, and the errors are poor. The stft out tensor gets a fixed message that never shows the type or shape that was passed. The mel_adjoint gx tensor is accepted if it merely holds enough elements, so a tensor of the wrong shape gets through. A caller should be able to pass an output either in the result's exact shape or as a flat 1-D tensor of exactly the result's element count. Anything else should be refused with an invalid_argument that names the wanted and received type and shape.

Today `require_shape` does everything in one body. It compares code, bits, rank and each extent. It builds the "want" and "got" strings inline, with the one-element trailing comma and the ", ..." for rank above 3. It multiplies the extents with an overflow check, then calls `require_elements`. Output tensors do not use it. In the stft file `require_tensor` compares the code, the bits and `v.elements` to a count and throws a fixed string. Elsewhere `require_room` accepts any tensor of the type with at least that many elements. Neither reports what the caller actually passed. `require_room` also lets an oversized or misshaped gx through.

I want one output check whose rule is stated in the header. The tensor has the DLPack type, and either the result's exact rank and extents, or 1-D with exactly the result's element count, written in the result's order. The flat form matters because callers may hand over a preallocated contiguous buffer. Requiring only the element count would silently accept a transposed or otherwise reshaped tensor, which is the weakness of `require_tensor`. So I accept just those two forms. The refusal reads "<what> must be <type> of shape (B, F, K) or (N,), got <type> of shape (...)".

To avoid duplicating the string building I split `require_shape` into small helpers in an anonymous namespace. `shape_text` formats extents, with the one-element comma and an optional ellipsis. `has_extents` compares rank and extents and rejects rank above 3, as today, since `DlView::shape` is only read up to 3. `product` does the overflow-checked count. `refuse_shape` throws the formatted message. `require_shape` keeps its current behaviour and message. The new `require_output` builds on the same helpers. After the shape check, `require_elements` can still fail when the buffer lies about its size. In the output path I catch that and rethrow it naming the tensor and the element count, so the user knows which argument is short. One detail: `product` now runs before the shape comparison in `require_output`, so an overflowing shape is reported as too small before any shape mismatch. The count is needed for the flat test anyway.

Elsewhere, stft_resident should call `require_output` for out with extents {batch, frames, bins}. `require_tensor` should go, and `require_room` should go from the spectral file. mel_adjoint should use `require_output` for gx and `require_shape` for gM. It should also take its batch from x, to match the CPU path, and give a clear message when gM's batch differs. Any other caller of `require_room` probably still needs a look. The related messages are being made consistent too: op prefixes are added, and type errors become invalid_argument rather than runtime_error.

Tests should cover these cases. An exact-shape output is accepted, and so is a 1-D output of exactly N elements. A 1-D output of N+1 elements is refused, as is a 2-D tensor with the right count but the wrong extents, and a wrong dtype. The message should contain both "of shape (...)" alternatives and the received shape, including "(n,)" for 1-D and ", ..." for rank 4. For mel_adjoint, a gM whose batch differs from x's batch should be refused with the batch message.